The skin provider's form painting keeps its own private copies of two small helpers. One tests whether a rectangle is empty. The other clamps a form's activity to the number of states a skin section defines. These copies duplicate logic that other skin painting code needs as well, and they can drift apart. I want this file to use the project's shared versions of both, with no visible change to how frames, captions, title icons or buttons paint. While I am in SaveButtonArea, the button-area rectangle should be computed once and then used both to copy and to store.

Right now this file has two helpers in its anonymous namespace. IsEmptyRect returns true when Right <= Left or Bottom <= Top. SectionState returns 0 for an invalid section index; otherwise it clamps the active value to the range from 0 to States - 1, with the upper bound floored at 0. They are used in many places. PrepareCache uses SectionState for the form state, the title borders and the header background, and PaintCaptionText uses it for its text section. IsEmptyRect guards the title icon, the caption elements, the title-button glyphs, RestoreButtonBackground, PaintCaptionButton and the frame strips in PaintFrameFromCache.

This is a maintenance problem, not a visible bug. Other painters need the same two rules, and a separate copy in each file can quietly disagree with the others. I plan to take the empty test from base/Geometry.h, probably as IsEmpty, and the state clamp from skin/engine/paint/SkinDataRules.h, probably as ClampSectionState. Then I delete the local versions and add the two includes. The rename stays mechanical: every call keeps its arguments and only the name changes.

A thin local wrapper around the shared functions would be less churn at the call sites. It would still leave a private name that readers have to look up, though, and calling the shared functions directly keeps one definition. The main risk is the semantics. I need to check that the shared IsEmpty treats zero width or height as empty, the same as the <= comparisons here. Otherwise a degenerate rect could reach BitBlt or CopyPixels, or an empty icon rect could get painted. I also need to check that ClampSectionState returns 0 for an invalid section index and floors the upper bound at 0 when States is 0 or less. PaintCaptionText indexes Props with size_t(state), so a negative or out-of-range state would be a real fault there. I also need to check that no other code in this file depends on the removed names.

SaveButtonArea currently calls ButtonAreaRect() twice: once to copy pixels into buttonArea_ and again to store buttonAreaRect_. RestoreButtonBackground intersects against buttonAreaRect_ and offsets by its Left and Top into buttonArea_. That only works if the stored rect is exactly the rect that was copied. Computing the rect once, storing it, and copying with the stored value guarantees that match. It also avoids a second call, which is probably not expensive but need not be repeated.

Edge cases to keep in mind: negative-size rects, which both tests should call empty; an iconRect_ that was never set; formActive_ values above the last state of the section; and sections with a single state, which must always clamp to 0. The strip loop in PaintFrameFromCache relies on the empty test to skip strips with zero width when the client area touches the edge of the window.

For tests, I want to pin down that IsEmpty returns true for zero-width, zero-height and inverted rects and false for a 1×1 rect. ClampSectionState should return 0 for an invalid index, 0 for negative activity, and States - 1 for activity above the range. For the button area, the rect saved by SaveButtonArea should equal ButtonAreaRect() at save time, and restoring a sub-rect should bring back the saved pixels at the right offset. A painting comparison before and after this refactor should show identical caption output.